Scoring rules are loaded from a JSON file that people sometimes edit by hand. The other numeric fields are capped on load, but the list of answer values takes any integer and any number of them. A huge value could overflow a sheet's running total over a match, and a long list offers more choices than a key can usefully pick among. Loaded answer values should be kept to sane bounds.

Today rulesFromJson reads answerValues by taking each entry's toInt(), dropping zeros and duplicates, and appending the rest with no limit on magnitude or count. The other numeric fields go through count() with a cap, for example pointsPerBonusPart at 1000 and bonusParts at 9, so answerValues is the one numeric field left unguarded. Summed over a whole match, a value near the int range could overflow a sheet's total.

I want answer values bounded the same way bonus points already are. I'll add a shared constant for the most points, 1000, and use it both as the cap for pointsPerBonusPart and as the symmetric bound for answer values. Negative values are legitimate penalties, so I clamp into [-1000, 1000] rather than rejecting them. I clamp before the zero and duplicate checks, so two out-of-range entries on the same side merge into one. I also stop after eight distinct values. The check sits at the top of the loop, so zeros and duplicates don't count toward the eight. A short comment should explain that the file may have been hand-edited. Tests should cover: a value of 5000 loading as 1000 and -5000 as -1000; two large positives collapsing into one entry; more than eight distinct values keeping only the first eight; and zeros and duplicates still being skipped without using up a slot.